Model-object arguments in the Domain functions are taken without any check. `create` reads lines and a material, `generate_mesh_on_domains` reads a list of domains, and `set_eccentricity` reads a domain. Today each of these pulls an `id` from whatever it is given. Pass a Node where a Line belongs, or a Line where a Domain belongs, and the call records a wrong id in the model with no error. Each argument should be checked against the kind of object it must be, and a mistake should be reported with the function and argument names, as the Python behaviour does.

In this file, `ids_of` walks any iterable and calls `id_of(item)` on each element. `create_domain` and `set_eccentricity` call `id_of` the same bare way on single objects. Nothing tells `id_of` which kind it should receive or where the value came from. So a wrong object passes through if it has an id, and when something fails, the message cannot name the argument. The cause is that no context travels with the call. The fix is to make the expectation part of every call.

I'll describe each expectation with an `Expected` holding the kind, the function name and the argument name, and pass the interface (`self`) with it. The check then has what it needs for a useful message, and probably for comparing the object against the model it is being added to. `ids_of` takes the same expectation and forwards it for every item, so a list with one bad entry fails at that entry. I could check only the first element, or check afterwards in the callers, but that would either miss mixed lists or repeat the same logic at each site. The exact kinds are Kind::line and Kind::material for `create` ("lines", "material"), and Kind::domain for "domains" in `generate_mesh_on_domains` and for "domain" in `set_eccentricity`. The node file gains a small helper for its repeated node arguments. Here each kind appears once or twice, so inline braces are clear enough.

Shared code is moving at the same time. `kNoDirectInit` is defined separately in each object file. The header now provides it once as an inline constexpr, so the local copy here has to go, or it would clash. The remembered fast-path checks in the header (type tags, globals epoch, `RememberedCheck`) are being replaced by guards. `ObjectClass` gains an `init` member, and per the header comment, its direct path now also depends on `__new__`, `__setattr__`, Object's `__init__` and type's call. `domain_init` should call `domain_class.init(self, {id, interface})` and no longer use the static `set_attributes` with `attributes()`, so domains follow the same rules as nodes and lines. I'm also renaming `zero_point` to `zero_point_value` and updating its comment to say it builds `_Point3D(0.0, 0.0, 0.0).serialize()`. That puts it alongside `point_value` and the other `*_value` builders.

For edge cases, an empty iterable must still give an empty list and raise nothing. The `PyErr_Occurred` check after `PyIter_Next` stays, so an error raised inside a generator still propagates rather than being treated as the end of the list. Since the check sits inside the loop, a generator is consumed only up to the first bad element before the error. That is acceptable because nothing has been added yet: `add_function` is called only after all ids are collected. In `create_domain`, the material check comes after the line ids are gathered, so a bad line is reported first. That order should follow the argument order.

Other call sites of `id_of` and `ids_of` in sibling files need the same treatment, or they will stop compiling once the signature changes. The line and member code is already being adjusted in the same way. Anything else that calls the old global helpers or `RememberedCheck` still needs a look.

Tests should cover these cases:
- `create` with a Node inside `lines` raises an error naming `create` and `lines`.
- A non-material passed as `material` raises an error naming `material`.
- `generate_mesh_on_domains` with a Line in the list fails, and with an empty list it succeeds.
- `set_eccentricity` given a Line fails and names `domain`.
- A well-formed `create` still records the same surface attributes, including the zero foundation and resistance points.
- A Domain made through a Model still gets `_id` and `_interface`.